The command-line makedat can only write Quillmark's own text DAT. Users who keep their collections in other tools want an XML datafile or the other bracketed (cmpro) dialect, and for those they want MD5 and SHA-1 hashes alongside the CRC. There is also no way to turn an existing catalogue from one of these forms into another. makedat should be able to write any of the three forms, with hashes where the form can carry them. A command-line convert command should read a catalogue in any form and write it in whichever form is asked for, replacing the target only when it was written whole.

Today RunMakeDat builds a CMainApp and a ConsoleUi and hands the single positional job path to RunMakeDatJob. The output form is fixed, and the makedat entry in ListCommands declares no options at all. The builder now carries a format member (DatFormat, defaulting to Text) and a hashes flag, so the job can already write other forms. What is missing is a way to ask for them from the command line, and a command that reads one catalogue and writes it again in a different form.

I'll add a small FormatOption helper that looks up "--format" in options.values and falls back to a default the caller passes in. If the value is present, DatFormatNamed parses it, and an unknown name raises a UsageError listing text, xml and cmpro. I pass the fallback in, rather than hard-coding Text, because the two commands differ. makedat defaults to Text. convert should follow the output name, so its fallback is DatFormatOfTarget(out), which per the help text gives XML for a name ending in .xml and text otherwise.

For makedat I also accept a "--hashes" flag, read with HasFlag. The text form has no place for MD5 or SHA-1, so asking for --hashes with Text is a usage error rather than something quietly ignored. RunMakeDatJob now takes the time explicitly. I pass std::time(nullptr), which needs ctime, and then the format and the hashes flag. The help text has to say that the job's header lines give the XML header. It must also say that hashing unpacks every entry once, and that an entry with damaged data gets no hashes.

RunConvert takes exactly two positionals, IN and OUT. It loads IN through LoadCatalogue from CatalogueCommands, which I expect reads any of the three forms, and then calls WriteDatFile with the resolved format and the ConsoleUi. Whether WriteDatFile really replaces OUT only when it was written whole still needs a look before I promise that in the help. Both commands return kExitFailed when loading or writing fails. The option table for convert lists only --format, with a value.

Tests should pin down several things:
- makedat with no --format still writes text.
- --format xml and --format cmpro reach the job.
- A bad --format value gives the usage message.
- --hashes with the default format is refused.
- convert picks XML for an .xml target and text otherwise.
- An explicit --format overrides the file name.
- A catalogue read from one form and written to another keeps its games and records.
- A failed load leaves OUT untouched and returns the failure code.